When writing the notification file fails, the earlier file does survive, and the message names the path. But the message does not tell the clerk why the write failed in words they can act on. It may end with nothing more than the system's "Unknown error". The message should give the cause in Turkish. A folder without write permission, a full disk and a read-only disk should each be named plainly. The tests should also cover a genuinely full disk and a genuinely read-only disk, not only simulated faults, so the promise holds on real machines.

The existing failedWriteKeepsEarlierFile test already drives NotificationWriter::write into two failures. In the first the folder is not writable. In the second the disk refuses the bytes mid-write, which is simulated with a resource limit. For both it checks three things: the result is not ok, the error contains the path, and the earlier file's bytes are untouched. It also checks that only "2026-03-14.xml" remains in the folder. It says nothing about the rest of the error text. The writer can therefore pass the test while telling the clerk only that something went wrong at that path, possibly with the system's untranslated "Unknown error".

I want the test to pin down the cause as well as the location. I'm adding a reason column to the data table. The permission row expects "Klasöre yazma izni yok" and the cut-short row expects "Disk dolu". The check uses QVERIFY2 and prints the actual error, so a failure shows what the writer really said. That means the writer has to map the failure to Turkish text. It probably keys on errno or on the file error left after a short write, and the mapping still needs a look. The other tests in this change point the same way: the PDF writer is expected to say "Disk dolu" under a file-size limit, and engine faults are expected to reach the screen in Turkish. So a consistent wording across writers matters.

A resource limit only stands in for a full disk. The error a process sees under RLIMIT_FSIZE (EFBIG) is not the one it sees when the filesystem is out of space (ENOSPC). A read-only filesystem (EROFS) is different again from a permission refusal. I want real cases, so I'm adding mountedFaultKeepsEarlierFile, which runs only on Linux and only as the superuser, since root can mount. Root is also the case where the permission row skips itself, so the two tests cover each other's gaps. For "full" the test mounts a 64k tmpfs. For "readonly" it bind-mounts the directory onto itself and later remounts that bind read-only. If mount fails, as it may in a container without the needed capability, the test skips rather than fails. A qScopeGuard unmounts on every exit path so a failed check does not leave a mount behind in the temp dir.

Order matters for the earlier file. I write it first while the disk still has room and is still writable. Then I cause the fault. For the full case I keep writing 4096-byte blocks to a filler file until a write or flush comes up short. For the read-only case I remount. Then I attempt the new write with fixtureFile() and expect "Disk dolu" or "Disk salt okunur", plus the path and the untouched earlier bytes.

One edge case is that on tmpfs the filler may leave a few bytes free, so the writer's temporary file could open but then fail part-way. That is exactly the cut-short path the writer must report as a full disk, not as an unknown error. I don't repeat the exact entry-list check in the mounted test, because the filler file lives on that disk too. The test needs QProcess and QScopeGuard includes.

The tests should fix three outcomes. Each real fault yields its own Turkish reason. The path is always named. The previous file is never replaced or truncated, even when the disk gives out mid-write.